The sandboxed service can be tied up by clients that open a connection and then send their HTTP request very slowly, a byte at a time, or stop sending partway through. While a few dozen such connections are open, an ordinary request from another client can end up waiting behind them instead of being answered promptly. Each slow connection should cost only its own slot. Normal requests must keep being served without delay, and connections that go quiet before finishing their request should be closed once a read time limit runs out. Then the service stays responsive afterwards.

The test suite already runs the service in a sandbox and talks to it through the `Api` helper. It checks ordinary behaviour and concurrency (there is a `concurrentClients` slot). Nothing covers a client that connects and then trickles its request headers. If the server reads a request synchronously, or hands each connection to a worker and blocks until the headers are complete, then enough trickling clients exhaust the workers. A well-formed request then sits in the queue. A client that stops sending entirely should be dropped after some read time limit rather than held forever.

The fix belongs on the server side. Reading and parsing an incomplete request must not hold a worker or block the loop, and each connection needs a read deadline so that silent peers get closed. Those server files still need a look. I also want a regression test that reproduces the starvation directly. A test that only checks timeouts would pass even if a normal request were stuck behind slow ones.

For the test I open 40 raw `QTcpSocket` connections to `m_sandbox->port()`. Each one sends a Login GET whose header block is padded with 200 `'a'` characters and never terminated. In a loop I write one byte to every slow socket, flush, and wait 300 ms. While that runs, a separate `std::thread` makes a normal Login request for `sb::kShopUserMobile`. The result travels back in atomics, and the trickle stops once `answered` flips, after 15 seconds, or when the request bytes run out. Because the pace is steady, the slow clients stay active rather than looking idle. That exposes starvation instead of letting a timeout hide it.

The assertions are that the normal request returns status 200 and that it took under 5000 ms. That bound is deliberately generous: it only proves the request was not made to wait for the slow clients, and it should not make the test flaky. After the trickle stops, every slow socket must reach `UnconnectedState` within 15 seconds, which pins down the read time limit. A final Login request must still return 200, showing the service is healthy once they are gone. I use `qWait` and `QTRY_VERIFY_WITH_TIMEOUT` so the slow sockets' event processing keeps running, and I need the `QTcpSocket` include.